Each settings field is spelled out separately in the loader, the writer and the command-line key table. Its entry index, default value and load-time clamp live in different places, so adding or changing a field means editing several lists that can quietly drift apart, for example a clamp applied on load but not when set from the command line. The fields, with their entries, defaults, limits and load rules, should be described once and shared by all three. Files on disk must load exactly as before, including defaults for missing entries and the translation of older presets.

Today `LoadSettings` builds a default `Settings` and reads every global field by hand, then loops over the presets reading each preset field with `kSomething + i`. The range checks are scattered. Some sit inline, such as the font height and weight allowed-sets, the empty font face falling back to the menu font, and `optionsPage > 2`. Others are in `ApplyLoadRules`: output format above 4 becomes JPEG, resize mode above 5 becomes 0, subsampling other than 2 becomes 0, and resample filter and sharpness above 3 become 0. `LoadLanguageName` and `LoadWindowGeometry` repeat the pattern, with geometry clamping client width and height to their minimums. The writer's `WriteEntries` and the CLI's `Key` table enumerate the same fields again, each with its own notion of range.

I want one descriptor table for globals and one for presets, each in a shared header. Each descriptor carries the entry index, a member pointer held in a variant, numeric defaults per preset position, text defaults per position, min, max, fallback, a `ReadRule` and a `ReadStage`. On the load side, a generic `ReadFields` walks a table for one stage and visits the member twice. The first visit, `FieldRead`, picks the reader by member type: flag, unsigned, signed, string, plugin list, the colour array, and a per-preset flag array for the multi-drop selection, which reads `entry + i` for each preset. The second visit, `FieldRule`, applies the field's rule. An X-macro list would also dedupe the field names, but it cannot easily carry the per-field min and max that the CLI needs for `SetChoice` and `SetClamped`. A variant of member pointers keeps everything type-checked and lets the writer and CLI visit the same tables.

The old rules map onto a few kinds. "Above max gives fallback" covers output format, resize mode, filter, sharpness and the options page. "Fallback unless allowed" probably covers font height, font weight and subsampling, where only 2 survives and 0 stays 0 anyway. "At least min" covers client size, and "menu font when empty" covers the face. `ApplyLoadRules` keeps only what weighs fields against each other: `ApplyFileSizeLimitRule` and the old-size translation, still gated on `reader.tableRead && reader.version < kFirstBoxVersion`. Per-field rules now run as each field is read rather than after the whole preset. That is fine because none of them depends on another field, and the cross-field rules still run afterward.

The helpers lose their hard-coded entry constants. `ReadCustomColours` and `ReadExcludedPlugins` take the index, and the colours take their fallback from the descriptor's first default instead of a literal white. `ReadString` takes a `const char16_t*` default because the table holds literals, not `WideString`s. The stage split matters: the language name must still be readable before anything else, and geometry is loaded separately. So `Language`, `Main` and `Geometry` stages keep those three entry points.

Edge cases: the integral `FieldRule` overload also catches `uint8_t` flags, so their rule must be the default no-op. Values pass through `int64_t` and back, so unsigned fields above `INT32_MAX` must not be distorted. The colour quirks must survive: an entry too long leaves the colours at zero, while a missing, empty or unreadable one gives the default. The writer needs a matching `FieldWrite` plus a way for a passed-in `WindowGeometry` to override the loaded values. The CLI setters probably move to `int64_t` with min and max taken from the descriptor. Both still need checking against the tables.

Tests should pin a full round trip with every field away from its default, ideally through a shared customised-settings helper so the load and save tests agree. They should cover each rule at its boundary: output format 4 kept and 5 turned to JPEG, options page 3 reset, client width below minimum raised, an empty face replaced, disallowed font height and weight replaced, and missing entries giving table defaults. They should also cover custom colours missing versus oversized, and an old-version file still having its sizes translated.